When τ is too large, the refusal message states a limit on τ / 10 rather than on τ itself, so the user has to do the arithmetic to learn what to type. The message should give the accepted range for τ directly and say what a negative value means.

In calcule, the duration s.dt is divided by 10 and passed through arrondiPair32. If that fails, refus returns a message saying τ / 10 must stay between -2147483648 and 2147483647 seconds. That is the internal 32-bit bound on the step, not a number the user enters. It also reads as if a negative τ were simply allowed, without saying what it does. I want the message to speak in terms of the field itself: roughly ±21 474 836 470 s, with thousands spaced for reading, plus a note that a negative value runs time backwards.

I stay with one symmetric range rather than ten times each int32 limit, because the lower limit would be an odd-looking figure. The stated range sits inside what the check accepts, so no value it names is refused. The check itself stays as it is. Only the string changes, and the rayonArrondi refusal is left alone. A test should feed a τ whose tenth does not fit, then check that the new text comes back and that the record is left as init left it.